When a frame from the browser-serving host is large, getting it to the browser over stdout takes many wake-ups of the browser, because the default pipe is small. The host should write to the browser through as large a pipe as the bridge already asks for (platform/stdio), so that a big frame goes across in one or two wake-ups.

Today serveBrowser sends the ready line over its socket and writes its frames to stdout, using the pipe capacity the kernel gave it. A large frame then fills the pipe and blocks the writer. The browser has to wake many times to drain it, and this costs time, which probably shows up in the CPU and context-switch figures the measuring code collects. The comment I plan to write says the bridge in platform/stdio already asks for a larger pipe, so this host should ask for the same.

I am asking for 1 << 20 bytes with fcntl F_SETPIPE_SZ on STDOUT_FILENO before saying "ready". I ignore the result on purpose. If stdout is not a pipe, or if the size is over the user's pipe limit, the call fails and we simply keep the default. Nothing breaks then, it is only slower. Doing it before the first write means every frame benefits. I also need to include <fcntl.h>. A test could check the pipe size with F_GETPIPE_SZ after start-up where it is allowed, but a timing check would be fragile.